If a transaction touches a database, and another connection then drops that database and creates a new one under the same name, rolling back the transaction should leave the new database alone. Today the rollback can apply the old transaction's undo to the unrelated new database and damage the other connection's work, such as its newly created tables.

Database::Undo currently calls EndUndo on the log passed in and then, with no checks, restores each object recorded in log.objects. Normally the log is still in undo_.logs because the transaction is still open. When another connection drops the logged database, though, the log describes a database that no longer exists. A rollback that arrives afterwards is probably matched to the new database by name, and its restore step runs against the wrong target. My guess is that dropping the database already takes the log out of undo_.logs, but I still need to confirm that on the drop path. If it does, whether the log is in undo_.logs is a reliable signal that the database is the one the transaction actually used.

So my plan is to make Undo return early when the log is not in undo_.logs. I'd rather do that than compare database identities at the caller, because Undo is the single point every rollback goes through. The test will begin a transaction that inserts into d2.dbo.kept. A second connection then drops d2, recreates it, and creates a table named fresh in it. After the first session rolls back, a select from fresh on the second connection must succeed with no errors.